Planning code in movra has no way to get per-station figures from the native engine. It cannot get a waiting-time distribution, whether for a random arrival or for an entity with a given number waiting ahead. It cannot get a station's expected busy servers or the distribution of next-step completions. The steady-state driver also cannot measure how much a model's number-in-system distribution changes after one step. These figures should be exposed to the Python side, so planning and convergence checks run on the engine's own numbers instead of recomputing them in Python.

The module's method table currently registers `_marginal_record`, whose implementation lives in record.cpp and is declared forward near `PException`. That is the only private hook the Python side has into model state. Planning and steady_state need three more quantities. The first is the waiting-time PMF, for a random arrival or for the entity with a given number waiting ahead. The second is a station's service figures. The third, needed by steady_state, is a one-step change measure. I plan to put the implementations in a separate planning_entries.cpp rather than swelling this file. So here I only add forward declarations in the `movra` namespace and table entries, following the record.cpp pattern.

The calling conventions follow the arguments. `_waiting_time` takes a station, a position that may be None, and an optional tail, so it needs METH_VARARGS. When tail is given it returns a dict with tails below tail / 2 cut; otherwise it returns bytes of doubles. `_service_figures` and `_step_change` each take one object, so they use METH_O. `_step_change` steps the model, so it mutates state. It returns the total variation between the before and after PMFs, and for a network the largest over the nodes. The docstrings use the `--` signature form so inspect shows positional-only parameters. Tests should check that each function is importable. They should check that `_waiting_time` returns bytes without tail and a dict with it. They should also check that `_step_change` returns a single maximum for a network and actually advances the model.